In the Codewords letter game, once a puzzle has many codes (up to the maximum of 33), the code numbers no longer fit. This happens in the word rows and in the legend panel, and it is worst when the main text size is large or the window is small. Two-digit numbers spill past the edges of their cells. In the word rows they end up under the Show English button below each code row, so the player cannot read which code is which. The code numbers should always be drawn fully inside their own cells, at any text size and window size.

Right now the Codewords screen draws every word row at Preferences::MainFont. DrawWordRow passes the pool or code row cells straight to Main.DrawAll using whatever text size the Graphics already has. DrawCodePanel does the same for the four-column legend. Nothing checks the size against the cell. The cell pitch comes from the layout, so a wide number like "33", or any number at size 16 or 20, can be taller or wider than its cell. Then the ink runs into the neighbouring cell, or down over the button that sits under each code row.

What I need is one helper that picks the largest size, no bigger than the page's own, at which a set of strings fits a DrawAll cell. I'll put FitCellText in WordGameLayout, next to DrawBand. It runs TextRules::ShrunkToFit from MainFont downward. At each size it checks TextHeight against the cell height and each StringWidth against the cell width less a pixel on each side, then leaves g at the chosen size. Reusing the existing shrink-to-fit rule keeps the behaviour the same as other shrinking text in the app. A separate Codewords layout with bigger cells would ripple through the hit areas and RowStrip geometry. Changing the font only for the drawing is local.

For the word rows, the size must be shared by all rows and must cover every possible code, not only the ones showing. Otherwise numbers would jump in size as the player types. So I'll measure against CodeNumbers(), which is the strings 1 to nCodes, clamped to 0..MaxCode in case nCodes is out of range. I'll use the smallest code-row height across all rows as the limit. I compute it once in wg1Canvas_Paint, restore MainFont, and pass the size into DrawWordRow as a new poolSize parameter. Only the pool or code row is drawn at that size, and MainFont is restored afterwards so the answer cells and later drawing are unaffected. For other games, and when geo.hits.nCols is 0, codeSize stays at MainFont, so nothing changes for them. In the legend, the candidates are the code numbers plus the given letters from Show4, since those share the grid. The cell is a quarter of the legend width by the legend height divided by rows. I guard rows > 0 so there is no division by zero, and MainFont is restored after the DrawAll.

One thing still to check: whether DrawAll itself changes the text size, and whether the "+" or "-" mark in front of row items adds width. The mark is read as a free or used flag rather than drawn, so measuring bare numbers is probably right. I'll have the test confirm that.

For the test I'll wrap Graphics in a subclass that overrides DrawString and records each string with its tight ink box, measured in the font current at that moment. The test starts Codewords at 800x578 and 1000x678 with text sizes 8, 16 and 20. It sets nCodes to MaxCode, fills Show4, and puts two-digit codes in every row cell. After painting, it builds the expected cells from RowStrip and Pitch for the rows, and from the legend split into LegendRows for columns 0 and 2. Every drawn string that parses as a number must have its ink inside the cell that contains its centre. The test also counts the numbers, so a code that silently fails to draw cannot pass. The count must equal the row cells plus MaxCode.